The app delegate's live services have no working way to open a URL in an in-app browse window. Code that asks the delegate to browse a link gets nothing in a real run. Opening a link should show a browser window that stays alive after it appears.

Today Services::live() fills in the updater factory and services.calls from HarbrixUI::MacCalls::live(), but it never sets the browse entry. Code that goes through the delegate to open a URL therefore probably does nothing, or hits an empty std::function. I'll build the browse closure right after calls is assigned. It captures services.calls by value, so the window gets the same platform-call set as everything else and does not reach back into the Services struct after live() returns. It creates a BrowseWindow from the URL and those calls, then shows it.

A window made with new and never parented has nothing holding it. So I'll append it to BrowseWindow::openWindows(). That registry keeps it reachable and lets several windows be open at once. BrowseWindow probably has to remove itself from that list when it closes. That still needs a look, or windows will pile up. A test should inject a fake calls object, invoke browse with a URL, and check that openWindows grows by one and that the window was built with that URL.